The main window builds the full phonebook page (tree, quick-find box, toolbar actions) at startup, even when the user stays offline and never opens the Phonebook tab. That is wasted start-up work and adds widgets that are never used. The tab should still appear at startup as an empty placeholder. The real page should be made only when the tab is first shown or when a login binds the phonebook. When it is created late it must still show translated labels and actions, and it must be visible in the tab.

Right now BuildContentPages makes a TPhonebookPage as Tab3 and sets the icons on its add and print actions at that point. TabsPageChange calls m_phonebookPage->PageShown() and StartPhonebook calls m_phonebookPage->Bind(...). Both rely on the page existing from the start. I want Tab3 to be a plain placeholder made with makePage("Tab3"). A private accessor, PhonebookPage(), then creates the page the first time it is needed and returns it. That means changing both call sites to use the accessor, and adding its declaration in the header next to the other MainPhonebook members.

The page is created after the window has gone through its language pass, so it would keep untranslated texts. The accessor has to call ApplyFormTexts on the new page with m_lang.ActiveLanguage(), which is why MainTexts.h is included. Because the page is now a child of the placeholder and not the tab widget itself, I have to add it to Tab3's layout and call show() on it. This assumes makePage gives Tab3 a layout, which I still need to confirm. The page gets the object name "pnl_phonebook" so Tab3 keeps its own name. I chose lazy creation in one accessor over building the page at both call sites, so that only one place sets it up.

FreePhonebook and RefillPhonebook still need a look. If they touch m_phonebookPage directly they may now see a null pointer when no login has happened.

The test should check several things. Offline, there is no "Phonebook" tree view, but the Tab3 placeholder exists. After a server login the tree exists. The lbl_pb_qf label reads "Quick find:" and the btn_pb_add action reads "Add Phonebook entry...". Switching to Tab3 makes the tree visible.